The mixed-alpha Normal source-over store, which does rounding-mode dispatch for a group over partly transparent pixels, appears twice: once in the SSE2 group path and once in the general group path. The two copies must stay identical. If one drifts, for example in the round-down handling or in the stop check for kStopForRoundDown, the 128-bit and generic paths would produce different pixels or stop at different points. This is a refactor. Output and stopping behaviour for every ENormalRounding value must stay as they are, and the logic should live in one place.

Right now normalGroupSse2 and overGroup each end their Normal handling with the same block. For kRoundDown it stores overMixedNormalDown<Full>(D, S, p, one). Otherwise it returns false without storing when R is kStopForRoundDown and stopHere is set, and if not it stores overMixedNormal<Full>(D, S, p). normalGroupSse2 then returns true. overGroup falls through to its own code after the if/else chain, which is probably a return true, but I still need to check the rest of that function.

I'll pull this into a PG_VEC_INLINE template on Full and R that returns bool: false means it stopped and stored nothing, true means it stored. A macro would also remove the duplication, but a function keeps the if constexpr per-R specialisation and stays inlined. I'll put it after kRoundsDown and before the PG_VEC_WIDTH == 128 block so both callers can reach it, including builds without SSE2. In normalGroupSse2 the helper's result becomes the return value directly. In overGroup I only propagate false and otherwise let control continue as it does today, so anything after the Normal branch still runs unchanged.

The helper takes the arguments both sites already have: dst, D, S, p, stopHere and one. In the kRoundDown specialisation stopHere is unused, and in the other modes one is unused. The compiler may warn about that, so I'll watch the build. Tests should cover all three rounding modes on both vector paths. For kStopForRoundDown with stopHere set, they should check that the function returns false and leaves dst untouched. Otherwise the stored pixels should match what the earlier code produced.